Loading an MP3 sample is too trusting. A sample path that names a FIFO can hang the caller, and a directory or other special file isn't refused plainly. A huge file is read whole, and a corrupt or hostile MP3 can claim, or decode to, far more audio than its size justifies, so we reserve or grow memory without limit. A file at a rate other than 44.1 kHz gives a confusing failure, possibly with library noise on stderr. Decoding now also runs on worker threads, where running out of memory must not end the process. Bad files should fail with a clear message instead.

Today readWholeFile opens the path with an ifstream at the end, takes tellg as the size, and reads that many bytes. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer appears, and a directory or device gives an odd size or a read failure with a vague message. There is no cap on size, so any file, however large, is pulled into memory. decodeMp3 then sets up mpg123 to accept only kSampleRate mono 16-bit, feeds the whole buffer, and reserves whatever mpg123_length reports from the info tag. That figure comes from the file, so a forged tag can make us reserve an enormous vector before a single decoded frame is stored. The insert loop has no ceiling either.

For reading, I switch to POSIX calls. I open with O_NONBLOCK so a FIFO returns at once, fstat the descriptor, and refuse anything that isn't S_ISREG. I refuse anything larger than kMaxSampleFileBytes before allocating, and then read in a loop that retries on EINTR and treats a read that returns nothing or fails as an error. A small RAII wrapper around the descriptor closes it on every early return. Doing the stat on the opened descriptor rather than on the path means the checks apply to the file actually read. I rename the function to readSampleFile to reflect its narrower contract, and the background cache's readAndDecode calls it under that name.

For decoding, I bound output by the input's size. maxFramesForFileOf takes the smaller of kMaxSampleFrames and the clamped byte count times kMaxFramesPerFileByte. I make it public so callers and tests can reason about the same limit. The info tag's claimed length is checked against that bound before any reserve, and reserve happens only while frames is still empty. Each chunk is also checked before insertion, so a stream without a tag, or one that lies low, still stops at the bound.

The sample rate is the other issue. Restricting mpg123 to one rate means a 48 kHz file either gets resampled or fails inside the library, which may report on stderr. Instead I allow mono 16-bit at every rate mpg123_rates lists. Then, on MPG123_NEW_FORMAT or the first output, I read the format with mpg123_getformat and reject any rate other than kSampleRate with a message naming both rates. The formatChecked flag covers the case where output arrives without a NEW_FORMAT result, so the check always runs before the first insert. The local kSampleRate goes away, and I still need to make sure the shared one it now resolves to is reachable from here.

Decoding now happens on worker threads, so an allocation failure must not escape. I move the body into an internal decode function and wrap it in decodeMp3 with a catch of std::exception, which turns bad_alloc into an ordinary "not a decodable MP3" error. The header declarations also need updating: readSampleFile in place of readWholeFile, plus maxFramesForFileOf and the limit constants.

Tests should pin down several cases. A FIFO path returns promptly with "not a regular file", and so does a directory. A file just over kMaxSampleFileBytes is refused by size. A 48 kHz MP3 fails with the rate message. An MP3 whose info tag claims more frames than its size allows fails before reserving. A normal 44.1 kHz file still decodes gaplessly to the same frame count. maxFramesForFileOf is monotone and capped at kMaxSampleFrames.